When a soft-token attribute given in JSON holds a numeric value (a ulong, byte, or a bool written as a number), nlohmann's plain get<> conversion lets bad input through. Negative, fractional or too-large numbers get silently truncated or wrapped, and the wrong attribute bytes are stored. Such values should be rejected with a clear error instead.

Right now valueFromJson turns numeric JSON into attribute bytes with json.get<CK_ULONG>() and json.get<unsigned char>(). nlohmann converts any number this way: -1 becomes a huge CK_ULONG, 300 wraps to a small byte, and 1.7 is truncated. The unsigned char case is the worst, because 256 wraps around. Named ulong values and real JSON booleans already take their own path. The problem is only the raw numeric fallback in the ULong, Bool and Byte cases.

I want one checked conversion that takes the target type: a small template in a new json_number header. It checks that the value is a non-fractional number that fits the target type, and throws std::invalid_argument otherwise, matching the unknown-value error already raised here. I'm putting it in a header rather than as a local lambda because other softtoken JSON parsing probably has the same issue and could reuse it, though that still needs a look. Tests should check that a byte of 255 is accepted, and that 256, -1, 1.5 and a string are rejected for the byte and bool kinds. They should also cover a negative ulong.